Two cancel tests decide when the user presses Cancel by counting engine polls: "cancel at poll N". Any change to how often or where the engine polls shifts which file the cancel lands on. The tests then break, or quietly test something else, even though cancelling still behaves correctly. I want these tests to name the file being copied when Cancel is confirmed. They should keep checking the same outcomes: how many files succeeded, the messages shown, and that no ancestor pass runs.

Today `pressCancelAt(poll, Answer::Yes)` queues a Yes answer and a `CancelClick` for a given poll number. The deep-directory test carries a comment that maps polls to places: before a, before b, before b's pass, then one poll per file of b. It cancels at poll 5. That mapping is knowledge about the engine's internals baked into the test. The progress window now announces the run through signals, including `fileStatus` with "Copying" or "Skipping" and the source path. So a test can key its action to a file instead of a count. The scripted services can hold the action and release it at the next `processPendingEvents`, which is how a real click would arrive.

I'll add a fixture helper that registers, through `ui.onFileStatus("Copying", name, ...)`, a Yes answer followed by `SyncBox.requestCancel()`. In the selected-files test, cancelling while `/f{poll-2}.txt` is copied should still give `poll - 1` successes. That means the file in flight finishes and the run stops before the next one. The loop now starts at 2, because the old poll-1 case cancelled before any file and cannot be named by a file. I'll check whether another test still covers cancelling before the first file. The deep test cancels while copying `a/b/f0.txt` and still expects one success and no `a/f0.txt` at the destination.

The matching is done by path suffix. "/f0.txt" needs its leading slash so it does not also match longer names. I still need to confirm that the fixture attaches `ui` to `SyncBox`, or the signal never reaches the script.